Object member keys parsed from the preferences document and the attachment catalog are plaintext from the vault, for example the folder names that key the preferences' maps. Today they sit in ordinary std::string and are left in freed memory. They should get the same wiping storage the values already use, wherever the JSON reader builds or holds a key.

Right now JsonMember::key is a std::string. JsonCursor::key writes into a std::string& that JsonCursor::members and find_member declare locally, and object() copies each name into a fresh std::string before push_back. So every member name passes through plain strings, even though the surrounding structs (PrefsView, AttachmentMeta) are moving their texts to common::WipingString. A key like a folder name in folder_icons or item_colors is as sensitive as the value beside it. I could wipe the scratch buffer by hand at each exit of members(), but that misses the stored JsonMember keys and every early return.

So I change the key type, key()'s out parameter and the two local name buffers to common::WipingString. The string decoder is templated on its sink, so it needs put_bytes and text_of overloads for WipingStringBase. The key() call site relies on clear() and append still working, which they should. The callback still receives a std::string_view, so callers probably need no edits, but any code comparing or copying JsonMember::key needs a look. A test should check that keys still decode escapes and still reject invalid UTF-8, and that find_member and object() give the same results as before.